Printing to a CUPS printer that is stopped but still accepting jobs currently tells the user nothing useful: the job is queued and just waits. Nothing explains why no page comes out. The user should get an informational message saying the job is queued and the printer holds it until it is started again. The screen must stay as it was. This matters because otherwise users print again or think the program is broken.

This message module currently has `inform` for simple keyed boxes, plus `reportPrintFailure`. That one combines the "printFailed" text with a detail text under the "printFailed_title" title, as a warning with an object name of "printFailed". A held job is not a failure. The printing code is about to learn that a job was queued into a stopped queue, through a `held` flag out of `printThroughCups`. So I want a separate `reportPrintHeld` that shows an Information box. It reuses the "printFailed_title" title, since no title of its own is obviously needed, but takes its body from a new "printHeld" text. I could have passed "printHeld" as a detail key to `reportPrintFailure`. That would prepend the failure sentence and mark it as a warning, which is wrong for a job that will print once the printer starts. Plain `inform` would also look up "printHeld_title", which would need another text entry. So a dedicated function with the object name "printHeld" fits best.

The "printHeld" text has to exist in the messages table, and the header needs the declaration. The test finds boxes by object name and compares the text against the table's "printHeld" value. It should also check that a job really waits in the stopped queue and that the screen and its fields are unchanged. While I'm here, I'm rewrapping the long lines and the one-line report functions to the line width, with no change in behaviour.